The sector's title and subsector names are worked out privately inside the code that builds the sector directory's texts. Nothing else in the import can get them already fitted to what the data file and map files hold. They should be fitted in one shared place with the other field-fitting rules, so every caller gets the same result.

Today the sector layout code has two local helpers. Title takes the sector's trimmed title, maps it to the encoding and replaces control characters, and falls back to the directory's name when the result is empty. SubsectorNames maps each of the subsector names, cuts it with CutToWidth to kSubsectorNameLimit, and notes any cut in the log. SectorLines keeps the title and the names as separate fields. The fitting header, which documents how published fields fit torvane's columns, only offers ReplaceControls, world names, zones and similar. Sector-level names belong with those rules, so I'm moving both helpers into one function, FitSectorNames, in that header. It returns a SectorNames struct holding the title and the array of subsector names.

ReplaceControls is really about map encoding, and MapText already lives in the encoding header, so I'm moving ReplaceControls there. The fitting header then includes map_encoding.h and imported_sector.h. The layout's SectorLines holds a SectorNames, and IndexLines and DataFileText read the title and subsector names through it. The behaviour should stay the same. Tests should pin down the fallback to the directory name when the title is empty or only blanks. They should also check that a control character becomes a blank, and that a subsector name longer than the limit is cut and logged with its letter.